With the find panel open, every keystroke in a large document makes the next search fold the entire document again, because any change throws away the whole folded copy. Typing into a big file with search active becomes sluggish. Only the part that actually changed should be refolded before the next search. The results must still be exactly those of the current text, whether the user types, deletes, pastes, undoes or redoes. The test document helper and the search tests need to follow this and check it.

Today the search engine takes its text from a source that always returns the whole document. Every edit calls invalidate(), which marks the folded copy stale, and the next search folds everything again. In the test, the Document helper counts these reads through a zero-argument lambda and calls engine.invalidate() on each edit. I want the engine to learn what each edit was: its offset, how many units it removed, how many it added, and the new length. It can then track a clean head and a clean tail and refold only the span between them. For that, the source needs to hand over a part of the text, so it takes from and to, and to < 0 means the whole text. In the helper that becomes text.mid(from, to - from). edit() reports the edit through documentEdited(start, length, replacement.size(), text.size()) instead of invalidating.

I considered patching the folded copy at each edit. Fetching the changed text and folding it each time would cost every keystroke, so I would rather widen a dirty span and fold it lazily. When an edit does not add up, for example the document's invisible last break or a reset, the engine falls back to a full refold. It also does that when the changed span covers more than half the document. Replace also has to bring pending edits in first, because its ranges are in the document's current offsets.

The risky parts are the boundary arithmetic and edits that sit next to each other or overlap, especially where folding merges letters such as ك and ک. So I am adding a randomized test with a fixed seed, 400 rounds. It inserts, deletes and replaces at random positions with Arabic and Persian pieces, line breaks and empty strings. Every third round it compares findAll against indexOf over foldText of the real text.